Our batched streamline tracer converts every traced point into a table index while it is still stepping. For the packed SIMD fields, that means shifting each chain's key and adding the origin on every Runge-Kutta step, inside the hottest loop. The index is only needed later, when convolution looks up the cell and texture value, and that lookup is a per-lane scalar read anyway. Tracing should record only what the field already holds, and the conversion should happen where the value is consumed. Output must stay bit-for-bit the same for the plain and packed fields.

Right now `traceBatch` calls `field.storeIndices` after the seed step and after each of the `kStreamlineSteps` Runge-Kutta steps. For `PlainField` that is a memcpy, because the key is already the index. For both `PackedField` targets it computes `(chain >> 1) + origin`. On the 256-bit target this is scalar per chain. On the 512-bit target it is a permute, an arithmetic shift and an add on every store. `convolveBatch` then reads `table.cells[chainIndex[2 * lane]]` one lane at a time. So the shift and add run once per point inside the SIMD trace loop, and their results are consumed only by scalar loads. I want the trace to store raw keys and let convolution turn each key into an index at the point of the lookup. There the arithmetic folds into the address computation of a load that is scalar already.

To do this, each field gets a small `index(chainKey)` method. For `PlainField` it is the identity. For the packed fields it is the same `(chainKey >> 1) + origin` expression that `storeIndices` applies today. `storeIndices` becomes `storeKeys` and writes keys unchanged. On the 512-bit target that leaves just the permute and the store. The array type is renamed from `TracedIndices` to `TracedKeys`, because its contents are no longer indices. `convolveBatch` now needs the field, so it gains a `Field` template parameter and a field argument, and `traceAndConvolve` passes the field through. I keep `index` on the field rather than the table, because the decoding belongs to the key layout.

The detail to watch is the shift. The 512-bit path used `_mm_srai_epi32`, which is arithmetic. The scalar `>>` on `int` must match it for any negative keys. It probably already matched in the 256-bit scalar version, but I should confirm this. A test should run `traceAndConvolve` on each field type, including seeds whose streamlines leave the grid and both `kTableInside` settings. It should check that `BatchResults` are identical to the plain scalar reference.